Several helpers use one-letter local names. In the bitmap header writer, the width and height become `w` and `h`, and the palette colour becomes `c`. Names like these are hard to search for, and the reader has to keep the meaning in their head while reading the arithmetic and field writes. The same habit shows up in the telemetry, time-difference and replay-encoding code. Readers and maintainers want descriptive names there so the intent is obvious. The generated bitmap bytes and all other output must stay exactly the same.

In `bitmapHead`, the code casts `width` and `height` to unsigned 32-bit values named `w` and `h`. It uses them to compute `rowBytes`, where each row is padded to 4 bytes, and `pixelBytes`. It then writes them into the info header, with the positive height meaning the rows run bottom-up. The palette loop binds each `Rgb` to `c` and writes it in blue, green, red order followed by a zero byte. All of this is correct. The only problem is that `w`, `h` and `c` say nothing about what they hold, so a reader checking the header layout has to trace back to the casts.

I'll rename them to `columns`, `rows` and `colour`. I'm choosing these over something like `widthU` or `unsignedWidth` because they describe what the number means in the image, not its type. They also don't shadow or collide with the `width` and `height` parameters, which still exist. The same sweep goes on elsewhere: `i` becomes `sample` in `advance`, `k` becomes `index` in `LapTelemetry::store` and `markMissing`, and `s` becomes `sample` in the encoders. The surrounding loop counter `i` over `spareEntries` is a plain counter, so I leave it alone. Several lines grow longer with the new names, so I rewrap them within the project's line width.

No behaviour should change. The expressions, casts, byte order and comment stay the same. A test should compare the output of `bitmapHead` against known expected bytes: the same file size, pixel offset and row padding for an odd width (for example 1 bit per pixel at width 33), the same palette bytes, and the same spare zero entries.